The sweep test that checks each root finder against its literal transcription lists the finders by hand: four one-start finders with their limits and grids, and the bisection and secant methods. A finder added to the method table can slip past it with no transcription and no sweep. Its update bound is also checked only on the transcription's own count, not on what the finder itself reports. I want the sweep to cover every finder in the table, to fail when one lacks a transcription, and to check the finder's reported updates against the transcription and its limit.

Today the sweep holds two hand-written arrays. The one-start array pairs NEWTONSMETHOD, HOUSEHOLDERS, SCHRODERS and HALLEYSMETHOD with literal::newton and the others, a hard-coded limit (1002, or 100002 for Halley) and a grid. The two-start array pairs BISECTIONMETHOD and SECANTMETHOD with their transcriptions. For each start the test compares the finder's result bit for bit with the transcription's root. It then asserts that o.updates stays within the limit. That count comes from the transcription, so the finder could take a different number of steps and the test would never notice.

The method table already lists every method with its entry name, its kind of start and its limit. The stage table now names its third method by Method and not by a function pointer. So the sweep should walk METHODS too. A finder is a row whose limit is not NO_LIMIT. I will look each one up with literal::transcription_of. A separate test asserts that a transcription exists exactly for the finders, and that it has from_guess exactly when the row starts from a guess. That test is what stops a new finder from going unswept. I prefer it to keeping the arrays and adding a count check, which would still let names and pointers drift apart.

To compare update counts I need the finder's own report. The trace test already has a Watched struct and a watched() helper that install an IterateWatcher. I will move them into a shared test header so both tests use one copy. The same goes for the start-value generator, which both tests build in their own way. Each sweep step then runs the finder under the watcher and checks four things: the watched result matches the transcription bit for bit, an unwatched call gives the same bits (so watching cannot change the outcome), w.updates() equals o.updates, and the count is within the limit.

The limit now comes from the row. The old numbers were one past a round count plus one, and I read the table's limit as the iteration count. The limit test runs after the update that follows `limit` earlier iterations, so the bound is method.limit + 2. I still need to check that this matches the 1002 and 100002 used so far for each finder. If it does not, the bound has quietly loosened or tightened. For the interval methods the bound stays max(maxits, 0) + 1 over maxits of 1000, 3 and 0. Zero and tiny caps are the edge cases worth keeping.

The grid is the one thing the table does not say. Halley's method is defined out to where its exponential underflows, so it keeps the -30 to 30 grid with step 0.0437. Every other guess finder keeps -12 to 12 with step 0.0173. A small grid_of on Method holds that choice. The interval ends stay -5 to 5 with step 0.37. The extra start values (signed zeros, tiny and huge values, the infinities, NaN) move into the shared Starts. The two tests' lists differ, so I have to make sure nothing either test relied on is lost.

Alongside this, the trace test takes its derivative-loop finders from the table as well. It picks rows that start from a guess, have no own function and have a limit, and it reads second-derivative use from the evaluates field. The fuzz harness takes its method functions from the table too. The most-updates property per finder is still recorded, now keyed by entry_name and computed from the watched count.